The packer command tests put their scratch directories under the shared temp dir, named only by test name. When two checkouts run the same test at once, each wipes and reuses the other's directory, and tests fail at random. Each run needs its own directory.

Today SetUp in PackerCommand builds dir_ from ::testing::TempDir() plus "packer_" and the test name. It then calls remove_all and create_directories and changes into that directory. Two processes running the same test from different checkouts therefore land on the same path. One can delete the other's files in the middle of a test, or both can write into one place. The name is fixed per test, so nothing keeps concurrent runs apart. The PlatFile fixture does the same with "plat_file_" and gets the same fix, so the two stay consistent.

I append the process id through getpid(), which needs <unistd.h>. It is cheap and unique among live processes, and it keeps the directory readable and easy to trace to a test. A random suffix or a mkdtemp-style name would also work, but it changes the flow more. A pid is enough for processes running side by side. The remove_all before creating the directory still clears leftovers from an earlier process that had the same pid. The one drawback is that directories from crashed runs now pile up under different pids instead of being overwritten. A useful check is that two processes running the same test in parallel both pass.